The achievement toast in Modes::draw hard-codes its panel, title and name colours as inline RGB values. These should come from the shared menu colour palette, so the toast stays visually consistent with the menus and a palette change reaches it automatically.

Right now Modes::draw fills the toast background with a literal dark blue, { 8, 12, 24 }. It draws the ToastQueue::TITLE line in a literal gold, { 255, 210, 100 }, and the achievement's shown_name in a literal light grey, { 220, 224, 232 }. Those numbers are copied from the menu look and have no link back to it, so any change to the menu colours would leave the toast behind. I'll include text/menu_colours.h and use its panel, gold and text constants in place of the three literals. I'm not adding toast-specific constants, because the point is that the toast shares the menu palette.

Positions and sizes stay the same: the rect at 16,184 with size 288×32, and the lines at 188 and 202. I still need to check that MENU_PANEL, MENU_GOLD and MENU_TEXT exist in that header with values matching the old literals, so the toast looks identical. If the project has an image-based rendering check for the toast, it should confirm those exact colours.